Our C++ sources do not follow the project's agreed formatting. Function bodies open their brace on a line of its own, and wrapped conditions start the continuation line with `||`. Some lines run past the column limit, and include blocks are not in sorted order. Every file touched then picks up unrelated whitespace noise once someone runs the formatter, which makes reviews harder to read.

Please bring the canvas, node, graphics and test sources into line with the project style. Nothing may change in behaviour; only layout and include order should differ.

Right now every free function, member function and constructor in the canvas code puts its opening brace on the following line. This holds for `toQtCursor`, `scrollBy`, `reachableCentre`, `GLCanvas::GLCanvas`, every event override and the file-local helpers `deliverMouse`, `deliverDrag` and `trapped`. Long boolean conditions, like the finiteness check in `showSceneRect` and `endsEdit` in `keyPressEvent`, break before `||` so that the operator starts the continuation line. The node and graphics sources and the text-editing tests use the same habits. Their include lists are also slightly out of order: `Node_p.hpp` sits before `NodeStyle_p.hpp`, and `QGraphicsEllipseItem` sits after `QGraphicsRectItem`.

None of this is a bug. It is simply drift between how the code was written and the style the project expects, which is probably captured in a formatter configuration. The drift matters because any later edit that runs the formatter would drag in dozens of unrelated hunks. So I want one mechanical, behaviour-neutral pass over these files. I do not want to fix the style piecemeal as files get touched.

The target style attaches braces to the declaration line. Binary operators go at the end of the broken line. Lines wrap at what looks like a 100-column limit. A short `template <class Handle>` line joins the function it introduces, as with `trapped`.

Reformatting by hand would be slow and would inevitably miss cases. Running the formatter over the whole set keeps the result reproducible, so a check in CI can later confirm nothing drifts again. I'll accept the formatter's choices even where they look a little odd. For example, `viewPointToScenePoint` and `scenePointToViewPoint` get their `TAVI::GLPoint<double>` return type on a line of its own, because the full signature no longer fits with an attached brace. Overlong calls get wrapped too: the `contextMenuEmitter.send` call in `contextMenuEvent` and the `TypedException` throw in `createGraphicsWithRoot`.

Include reordering is the one part of this that is not purely cosmetic. The sort is by byte value, so `NodeStyle_p.hpp` comes before `Node_p.hpp` because an uppercase letter sorts before an underscore. In the text-editing test, `TextNode.hpp` moves to the top, presumably treated as that test's main header. If any header quietly relies on something an earlier include pulled in, the new order could break the build. I need to compile every affected translation unit and check that these headers are self-contained, rather than assume they are.

Beyond the sources themselves, the formatter configuration probably needs a look to confirm it encodes exactly these rules. Brace attachment, operator placement, column limit, template joining and include sorting with main-header priority all need checking, or the next run could undo part of this.

No new test is needed, since no logic changes. The existing canvas, node, graphics and text-edit suites should pass unchanged. That covers the wheel, key, focus, context-menu and drag paths, plus `TextNodeEditTest`, which depends on the `endsEdit` condition keeping its meaning. The useful safeguard is a formatting check that fails when a file differs from the formatter's output, so this layout stays pinned.